The test that kills a settings save at a random moment only builds and runs on POSIX systems, because it forks the test process and kills the copy with a signal. On Windows the test cannot run, so there is nothing to show that a save killed partway leaves each settings file whole, holding either the old bytes or the new ones. The same test should run on Windows and keep checking that after each kill the files match one full state and no stray temporary files remain.

Today each of the 20 rounds forks. The child binds a SettingsStore to the folder's settings file and saves up to 100000 times, switching between stateB and stateA, then calls _exit(0). The parent waits a random 500 to 30000 microseconds, sends SIGKILL and reaps the child with waitpid. It then reads the settings file and template 1 and compares them with the bytes saved earlier into the "a" and "b" folders. At the end it saves once more, walks the folder, expects no name starting with '.', and expects exactly 6 files.

Windows has no fork, and killing a thread is not the same as killing a process: the writes and handles the process held would not go away the way they do when it dies. So the writer has to be a separate process. I will use the helpers in fakes/Win32Child.h. StartThisTestAgain(kSaver) launches this test binary again, pointed at this one test. At the top of the test body, InChild(kSaver) sends that second run straight into the save loop, so it never creates "a" and "b" or runs any checks. I am moving the loop into SaveForever and marking it [[noreturn]], so both platforms run the same code. It ends with std::_Exit from <cstdlib>, which is portable, where _exit is not. The POSIX path keeps its fork, delay, SIGKILL and waitpid unchanged, only moved into SaveInAChildAndKillIt.

The child needs the parent's folder, not the scratch folder its own fixture makes. I will pass the folder through the TESSIVANE_SAVE_FOLDER environment variable, set with SetEnvironmentVariableW and read with _wgetenv. Both are wide calls, so a non-ASCII path comes through intact, which a narrow command-line argument would not promise.

Timing is the hard part. Starting a process on Windows is slow and its cost varies, so a delay counted from launch might kill the child before it has saved anything, and the round would test nothing. The child therefore writes a "started" marker into the folder just before it begins saving. The parent polls until the marker appears, waits a random 1 to 30 milliseconds, then calls TerminateProcess and waits for the child. The poll also ends if WaitForSingleObject reports that the child has already exited, so a child that fails to start cannot hang the test. In that case the terminate does no harm, and the comparison that follows still judges whatever is on disk. The parent has to delete the marker after each round, or the final count of 6 would be off. The marker's name does not start with '.', so it would not trip the dot check, but the count would catch it.

One more change goes with this. The final loop checks filename().string().front(). On Windows, string() converts through the ANSI code page, which can mangle non-ASCII names or throw on them. I will use platform::PathToUtf8 instead, matching how the other tests being ported handle names.

The test should still pin down the same things on both platforms. After every kill, both files must equal one complete saved state, and at the end the folder must hold exactly the six real files with no leftover temporaries. The random seed stays fixed, so the sequence of delays repeats from run to run on each platform.